The list frame and its edit form do not share one way of reopening editors from the saved session. Each writes its own SQL against the `sesja` table and its own checks for whether sessions are enabled, so the two can drift apart. They also pull module identity and translations from partners-specific headers. The list grid exposes selection slots named after old frame handlers, and it logs errors as if it were the frame.

Wanted: behaviour stays exactly as users see it today, but session persistence, translation and module identity each live in one place inside the frame component. Editor session handling then stays consistent, and the component builds without the partners API headers.

Today `Tramka_lista_frame` does its own session bookkeeping. `ListaAfterOpen` starts the timer when `host::var::RunSession` is set and the session has not been restored yet. `Timer1Timer` then reads `id_` values from `sesja` for the current user and `KodDll`, and opens an editor for each positive id. If no marker row exists, it inserts one with `id_ = 0`. `sesjaPrzyZamknieciu` returns early when there is no connection or `KodDll` is empty. Otherwise it deletes the user's rows for that code, but only when `RunSession` is on and not both `SaveSessionClosing` and `SaveSession` are set. `Tszablon_edycja_form::obslugaSesji` repeats the same pattern for a single record: its own connection, name and `RunSession` checks, a limited select, and then an insert or delete. The rules for "is a session active" and "does this row already exist" therefore live in two places with slightly different guards.

I want one small session type for the frame component, keyed by module code. It needs a static check for whether sessions are enabled, the list of ids open last time, "this id was opened", and "everything for this module is closed". The frame's timer becomes "for each open id, go to it and edit", followed by "opened 0". The close handler becomes a single call. The editor calls the same opened and closed operations for its `id_rekordu` and keeps only its `id_rekordu < 1` early return. I prefer this to a shared free function holding the SQL strings. The preconditions about connection, empty code, `RunSession` and the save-on-close pair belong with the queries, and an object makes callers go through them.

Care is needed in the edge cases. The close call will no longer check the connection or `KodDll` itself, so the helper must return quietly when either is missing. It must also keep the exact condition for skipping the delete. Marking an id as opened has to stay idempotent: the frame's marker row `0` and the editor's per-record rows must each be inserted at most once. The old timer fetched `AktIdU()` once and reused it. Reading it inside the helper is fine, since the user does not change mid-call. `SesjaOdtworzona` and `m_zSesji` stay in the frame, because they are frame state and not storage.

Translation and module identity move the same way. The frame, the edit form and the print-columns form each define a private `tr_` over `host::LoadResstrings`. I replace them with one `partners::tlumacz` from a module header. That header also supplies the module code, used by `KodModuluUstawien` instead of `_GetDllCode()`, and the module file name for `InitializeLanguage`. This lets the include of `partners_api.h` go. `tlumacz` must return exactly what `LoadResstrings` returned for the same key, or every caption changes.

The grid's `pZaznaczAllClick` and `pOdznaczAllClick` are renamed to `checkAll` and `uncheckAll`. That means updating the popup actions, the post-delete clear in `usun`, both loops in `Timer1Timer`, and the grid's own Ctrl+A handling. Any other caller still needs a look. In the grid, the try/catch blocks that log under the frame's source and method names give way to `host::guard`. `titleClicked` must still skip its follow-up work when sorting fails, so the guard has to report success.

Tests should cover the session type against a scratch `sesja` table. Opening the same id twice leaves one row. `otwarte` returns only the current user's ids for that code. Closing with save-on-close and save-session both on keeps the rows, and otherwise removes them. An empty code or a missing connection touches nothing. A grid test should check that Ctrl+A and the popup action still check every row, and a smoke test should check that `KodModuluUstawien` returns the same code as before.